The random statement generator that compares this engine against 2.8 still produces cases where the two disagree for reasons already understood. First, an INSERT ... SELECT whose FROM reads a table from the other database (TEMP versus the file) before the table being written makes 2.8 fail with "database table is locked" after one row. Second, DELETE and UPDATE with IN lists on tables with triggers expose 2.8's hash-order lookups. Third, inner-join terms over any view or sub-select, not only joining ones, can be taken as LEFT JOIN terms. These reports should stop.

The exclusion catalogue lists each known divergence with a kind, a command-line name and an explanation, and the generators consult `exclusions_.avoid(...)` before producing a shape. Two new divergences need entries there: an INSERT ... SELECT reading the other database before the written table, and IN-list lookup order becoming visible through trigger rows. I add `OtherDatabaseBeforeWrittenTable` and `LookupOrderInTriggers` to the enum and give each a name and description. The InnerJoinOuterTerms text also changes. It currently says that only a view or sub-select that joins sends its terms to WHERE. 2.8 merges any view or sub-select and may then take a term as a LEFT JOIN's term, either its own or an earlier one where the source's column is a constant.

On the generator side, `innerJoin` currently tests `right.query && right.joins`. That condition should become `right.query`. For INSERT ... SELECT, the query maker gets a database restriction, and `randomTable` prefers tables of that database. It falls back to any table when none of them has columns, so the loop cannot spin forever. Restricting the whole query is simpler than reasoning about FROM order. The restriction must be cleared after the stored query.

For triggers, the narrowest fix is an order-shown flag on the expression maker. It is set only during UPDATE and DELETE on tables with triggers. While it is set, literal IN lists are cut to their first item. Column sub-selects in IN are left alone. Tests should check that the names parse as exclusions and that with both excluded, generated INSERT ... SELECT stays within one database and IN lists under triggers hold at most one value.